The transcript panes test still wires the whole app through one catch-all mock API port, installed with a single helper that fakes every core call. The core is moving to smaller per-domain ports sitting behind per-feature services, so this fixture no longer matches how the panes reach the core. The test should build the meeting and transcript services from narrow mocks and make its expectations against the port that actually carries each call. Then a failure points at the real boundary, and the test no longer depends on the old monolithic port.

Today the fixture for TranscriptPanesTest holds one NiceMock of MockConferaApiPort and, in the constructor, calls test::usePort to install it into the ProviderContainer. Every expectation in the file goes through that one mock. The starring tests pin setSegmentKeyed for the current meeting, the failure path runs through a gated failure, and the no-meeting case expects no call at all. With the ports now split by domain, that single mock stands for an interface the panes no longer talk to directly. They reach the core through meetingServiceProvider and transcriptServiceProvider.

So I am replacing the single port with two mocks, MockMeetingsPort and MockTranscriptPort, both NiceMock and both shared pointers held as fixture members. In the constructor I override the two service providers with overrideWith. The meeting service is built from the meetings and transcript ports, with nullptr as its third dependency. The transcript service takes both ports. The third argument of MeetingService is something this test never exercises, and passing nullptr matches how the other reworked page tests build it. I should still check that nothing the panes touch actually dereferences it.

I could leave a shim in port_override.h that fans one mock out to every service. That would keep the diff small, but it keeps the monolithic mock alive and hides which port a call belongs to. The sibling tests, such as the meeting page view, the speaker sidebar and the pre-meeting page, override the concrete service providers directly. Following the same pattern keeps the suite consistent, so the port_override.h include goes away here too.

Member order matters. Both mocks are declared before m_container and the window. The override lambdas capture this and read m_meetingsPort and m_transcriptPort lazily, when the container first resolves a service. The ports are initialised by then, and they outlive the container's teardown. The speakers controller is included here, but unlike the meeting page view I am not overriding speakerServiceProvider. The panes under test probably never reach it, and I should confirm that rather than assume it.

Beyond the fixture, the three starring tests move their EXPECT_CALLs onto m_transcriptPort, since setSegmentKeyed is a transcript operation. The cases are:
- a successful press saves the key for kMeeting and segment "a";
- the gated failure shows the star, then takes it back with an error;
- with no current meeting, setSegmentKeyed is called zero times and only a log line is written.

For the zero-calls case, the expectation must sit on the port the service really uses. If it sat on the wrong mock it would pass vacuously. The includes change to the services' headers and the two generated mock headers.

The tests should keep pinning the same behaviour as before. The star click lands on starRect's centre, and it must issue exactly one keyed-save with the right meeting, segment and flag. A failed save must restore the unstarred state and surface the error. Starring without a current recording must never reach the core. The only difference is that these assertions now run against the transcript port behind TranscriptService instead of one global mock.